The command line has no way to write out Corvane's report on the Touch Bar's state, so a user gathering details for a bug has nothing to hand over. A report command is wanted. Its exit status should be documented like the others, so scripts can tell a written report from one that failed to be written.

ExitStatus gives scripts stable numbers. Done means "works" for status and "restarted and counted" for fix. OutputFailed, EX_IOERR's 74, covers only status's answer not being written. A report command will succeed or fail on the same terms: it either writes its text or cannot. So it should reuse Done and OutputFailed rather than get new numbers. The comment says the numbers are kept from release to release, and neither 0 nor 74 needs a new meaning to cover this. Only their descriptions widen. I'll extend both comments to name the report.

The help text from exitStatusHelp has to say the same thing on lines 0 and 74, so the two places do not drift apart. The window's Copy Report button probably takes its text from the same manager report. A test should check that the report command exits 0 when it writes, and 74 when its output cannot be written, for example when standard output is closed.